Some source lines run longer than the project's formatting column limit, and include order is inconsistent. Formatting should be brought into line with the project's clang-format style so code stays readable and later changes show only real edits.

This file has two statements that overflow the column limit. One is the mountinfo check in insidePrivns, which looks for " /run " and " privns-run " and then returns true on the same line. The other is the reply check in ping, which tests that the reply is non-empty, ends in '\n', and has "\"ok\":true" at offset 1. Neither changes in behavior. I break the return in insidePrivns onto its own line, and I wrap the boolean in ping after the &&, with the continuation lined up under the expression. I am not restructuring anything or adding helpers, because the goal is formatter-clean output and not new logic.

The same pass touches other files too, such as the protocol decoder, where a nlohmann include moves and long lines and one-line switch cases get wrapped. No new test is needed. The existing ping and privns tests should pass unchanged, and the formatter's dry-run check should then report no differences.